When the desk takes keyboard focus away from a list, the step back has no way to know which list held the keyboard, or whether the pointer was hidden for the event being handled. Focus therefore cannot go back to that list afterward. The toolbar's clean button also needs to show on, off or mixed.

The front viewer already records the event being handled through currentEvent_, an application-filter recorder built in the constructor. Callers can reach it only through currentEvent(), and they cannot ask it whether the pointer was hidden. I am adding siPointerHidden(), which reads the recorder's siPointerHidden() and returns false when no recorder exists. For the list, I am holding a QPointer<ZEVTableView> rather than a raw pointer. The table can be destroyed while the desk still owns focus, and the guarded pointer then goes null on its own, so firstResponderWasOnTableView() returns null instead of a dangling view. The step back reads this value. It is meant to forget the list afterwards, and that clearing still needs checking in the transition code.

rememberTableLeftForDesk() is private and is called at the end of the constructor, after currentEvent_ exists. It probably installs the watch on focus leaving a table. I am also declaring setCleanButtonState with kZEVStateMixed. Elsewhere, userPlaceContexteInToZero and userPlaceContexteOutToZero become virtual on the interface, and the test double traces them. A test should check that the remembered table reads null once the table is deleted, and that siPointerHidden is false with no recorder.